Scoring queued motif pairs on the interaction network currently means walking the edge list separately for every pair, which gets slow once the queue is long. I want every queued pair counted in a single pass over an edge list, using per-record presence of each pair's motifs. The counts must stay exactly what edge-by-edge counting gives, with each edge observed in both orientations as the partner lists do. The p-values depend on these counts, so I also want a randomised test that pins this equivalence down. It should cover more than 64 pairs and edge counts that are not multiples of sixteen.

The significance code already has a check, FastCountingEqualsThePlainComputation, that compares a fast path with the plain computation. The new batched counting needs the same treatment. queueBits packs, for each record, bit i of `first` when the record holds pair i's first motif and of `second` for its second, in `words` words per record. countQueueOnEdges then adds observations to both[i] for each entry (u, w), as (u, w) and as (w, u). The counters underneath are bit-sliced: whole groups of sixteen vectors go through carry-save adders and leftovers are added one at a time. The carry-save tree and the remainder path are where a slip would hide, so the test has to exercise both.

I compare against the most direct formula. For every pair and every edge I add presence(a, u) && presence(b, w) plus presence(a, w) && presence(b, u), read straight from StorePresence. A seeded xorshift keeps the test deterministic without fixed data. Over 30 rounds it varies the record count (1 + 7·round), the motif count (3 + round % 11) and a presence density of one in 1 to 4. The queue length is 1 + 5·round, which passes one 64-bit word of pairs from round 13 on. The edge list has round·13 entries, so round 0 has no edges at all and the sizes land on many different remainders modulo sixteen. Random draws also produce self-edges and pairs whose two motifs are the same. The plain formula counts those naturally, so the batched version must agree on them.

countQueueOnEdges adds to `both` rather than overwriting it, so the buffer starts at zero. I size it at words·64 so that writes to lanes past `count` in the last word stay in bounds, though I should check whether the implementation writes there at all. Only the first `count` entries are asserted. A failure message gives the round and the pair index.